Several control source files each define their own private copies of Windows virtual-key codes, such as Tab, End, Return, Escape, Control and the arrow keys. Their types differ (uint8_t, uint32_t, int32_t) and the copies are duplicated across files. I want every control to refer to one shared, named set of virtual-key constants, so a key code lives in exactly one place and cannot drift between files.

In this file an anonymous-namespace constant, kVirtualKeyTab, is set to 0x09. It is used in two places. In LControl::OnKey it is compared against VirtualKeyOf(key), which extracts the byte from bits 16 and up of the code, to decide whether a key is Tab. In OnNavigationKey, when Ctrl is held, it builds the Tab KeyCode (with Shift when going backwards) that is passed up through PassNavigationUp. Other controls do the same job with their own constants: Panel declares Tab as uint32_t, Knob declares Control as int32_t, Slider keeps its own arrow values, and ComboBox and ComboSlider each keep their own Down, Return and Escape values. I plan to include Platform/Window/VirtualKeys.h, add a local alias Win for Platform::Window, and use Win::VK_TAB in place of the local constant.

I am using the platform's existing names rather than a new framework-level header of key constants, because the values are Windows VK codes and defining them again would just be one more copy. One thing I still need to check is the type of VK_TAB. The comparison against a uint8_t and the KeyCode constructor argument should keep the same meaning without narrowing warnings. The value must stay 0x09. A test should confirm two behaviours: a plain Tab still moves focus, or goes to a control that sets mWantsTab, and Ctrl+Tab and Ctrl+Shift+Tab still leave a container as a whole, in both directions.